The save-file chooser reports only the chosen path. It never says which file-type filter the user picked, so callers that offer several formats have no reliable way to learn the intended one. Callers need to be told the picked filter, and scripted tests need a way to simulate that choice.

Today Dialogs::SaveFileName returns only a path. The Qt implementation passes nullptr for the selected-filter argument of QFileDialog::getSaveFileName, so the user's filter choice is dropped. I want a sibling virtual that also reports the chosen filter as its position in the filter list. I am not changing SaveFileName's signature, because every existing caller and every override, including ScriptedDialogs, would have to change. The new call gets a default in the base class that delegates to SaveFileName and reports 0. That way any Dialogs subclass keeps working without overriding it.

In QtDialogs I build the start path the same way as before. I ask Qt for the selected filter string, split the filter on ";;" and look that string up. If it is not found (-1), I clamp to 0. A null filterIndex pointer has to be tolerated in every implementation. ScriptedDialogs gets a filterIndexes deque that is consumed from the front, falling back to 0 when it is empty. It records the call as a SaveFile entry. Tests should pin down the index a scripted answer returns, the fallback to 0 when the deque is empty, and that the call is recorded. The callers that will use this still need a look.